Some built-in handlers, namely the address range and subnet tests and the uptime formatter, store whatever the value constructor returns into the result slot and report success. When there is no memory to build the result, a null value is handed back as a successful result. Callers cannot tell this apart from a real result, and the failure only shows up later and somewhere else. These handlers should report the out-of-memory error whenever their result value cannot be made, the same way the other built-ins are being brought into line. Their behaviour in every other case should stay the same.

Today velqAddrInRange, velqAddrInSubnet and velqSecondsToUptime each end the same way. They assign a freshly constructed VELQ_Value to *result and return 0, without checking it. If that allocation yields null, the handler still returns 0 with *result null, and whoever consumes the result must deal with a null that claims to be valid. The helpers above them, addressOf and parseAddresses, are file-local statics. They do their own validation: parseAddresses returns VELQ_ERR_NOT_STRING when any of the three arguments lacks a text form, and it checks all three before parsing any.

The builtins header now offers velqResult. It returns VELQ_ERR_OUT_OF_MEMORY for a null value, and otherwise stores the value and returns 0. The time and string builtins are moving to it, so I use it here too rather than repeating a null check in each handler. A local check would work, but it would drift from the shared convention and repeat logic that one inline helper already holds. One more point: velqResult only leaves *result untouched on failure, and what the slot held before the call is up to the caller. I also change the two file-local helpers from static to an anonymous namespace, matching the sibling files. Their linkage stays internal, so this is a matter of style, not behaviour.

Nothing about the computed values changes. The range test still compares inclusively on both ends, the subnet test still compares the unmasked subnet, and the uptime text still uses the same snprintf format with a negative length clamped to zero. A test should confirm that these results are unchanged for ordinary inputs. It should also confirm that VELQ_ERR_NOT_STRING still comes back before any allocation. If an allocation failure can be injected, it should check that each handler returns VELQ_ERR_OUT_OF_MEMORY and does not report success with a null result.